The table-driven test of the access judge is harder to read than it should be. Its case type sits at file scope, although only this one test uses it. Its ACL helper has a clumsy name. A named constant stands in for "no ACL". Half the rows wrap over two lines, so the columns do not line up. I want this test to read like our other table tests: case type local to the test, one row per line, short descriptive case names. It must still check exactly the same subjects, modes, ACLs, wanted bits and expected verdicts.

Today the case record for the access-judge test, JudgeCase, is a struct at file scope, yet only the JudgesAsTheKernel test uses it. The test declares five subjects on separate lines. It also declares an empty optional, kModeOnly, just to mean "judge by mode bits alone". Each ACL row calls withNamed, which builds an owner entry, one named entry with the given tag, permissions and id, an owning-group entry, and the rest. Because the helper name, the subject names and the case names are all long, the five ACL rows spill onto a second line. That breaks the table shape that makes this style of test easy to scan.

Nothing is wrong with what the test checks. The need is purely about reading it. I want the table to be quick to compare row against row, and I want the test to follow the pattern already used elsewhere. The volume-path test, for example, declares a local Case struct inside the test body. Moving the struct into JudgesAsTheKernel as Case keeps it next to its only user and drops a name from the file's namespace.

I could keep the helper name and just let the formatter wrap. That leaves the same ragged rows, so it does not help. Instead I'll shorten what appears on every row. withNamed becomes aclWith. kModeOnly goes away in favour of std::nullopt, which says the same thing directly and converts to the optional member without help. inNamedGroup becomes inGroup. The subjects collapse into two declarations. The case names get shorter while keeping their meaning: NamedUserMasked, NamedUserFirst, GroupEntryDenies and OthersIfNoEntry. With that, every row fits on one line within the formatter's column limit.

The main thing to guard is that the semantics stay identical. Every row must keep its subject, mode, helper arguments (tag, id, permissions, mask), wanted bits and expected verdict exactly. That covers the mask cutting a named user's rights, a named user entry matching before others, a named group granting write and search, a matching group entry that grants nothing, and falling through to others when no entry matches. The setup of the stat structure with kOwnerUid and kGroup, and the assertion loop, stay as they are. Renaming cases changes only the labels in failure output. I should probably check whether anything filters or refers to the old case names, though they look like messages only.

Renaming the helper reaches beyond this test. RefusesMalformedValues builds its well-formed baseline with the helper, so that call must use aclWith too, or the file will not compile. The stored serializer and the constants at the top do not change.

No new assertions are needed. The existing table already pins down the judge's behaviour. The check is that the file still builds and that all ten cases give the same results as before, which shows the rewrite kept every row intact.